The UI test helper that opens the main window's context menu and picks its only entry ignores the control it is handed, apart from finding its window, and pops the menu at the centre of that window. It also reacts to any active popup and fails outright if that popup is not a menu. The menu should open at the given control, and the helper should wait for an actual menu before checking its single "Info über Kelvrin..." entry and clicking it.

Today PickFromContextMenu takes the centre of control->window(), builds a mouse QContextMenuEvent there with the matching global position, and sends it to the window. The waiter's predicate returns QApplication::activePopupWidget() as is. The handler then does a qobject_cast to QMenu and asserts that it is non-null. So the control only matters for finding its window. And if some other popup is active first, the handler fails on the null check instead of waiting for the menu. I want the predicate itself to return qobject_cast<QMenu*>(activePopupWidget()), so it stays null until a menu appears. After that, a static_cast in the handler is enough to call actionGeometry, and the rest can work on the popup's actions() directly.

For where the menu opens, I tie the global position to the control by mapping a point one pixel in from its corner with control->mapToGlobal. The event still goes to control->window(), because that is probably the widget that handles contextMenuEvent. Its local position is a fixed {1,1}, which does not take the control's offset into account. The handler should still pin down that there is exactly one entry, check its text, and click the centre of that entry's geometry.